The branching in Window::PlaceClientPixels is hard to follow. It tests for Pixels::Kept twice and leaves the Lost case to a bare else. I want the cases laid out plainly, lost pixels first, with the same behaviour, so later edits are less likely to break it.

Today the function builds placed either over the caller's pixels or as a bitmap of its own, then picks one of three outcomes. With Pixels::Kept and drawn_, it copies client_ into placed. With Kept but nothing drawn, it fills caller-supplied memory with black and leaves its own memory alone. Otherwise it sets invalid_. Finally, placed always becomes client_. The logic is right, but the Kept test is repeated and the Lost case is implicit.

I will test Lost first and set invalid_. After that, the drawn_ and pixels != nullptr branches need no repeated held check. This matches the old behaviour only if Pixels has just Kept and Lost. A third value would now be handled like Kept instead of setting invalid_, so I need to check the enum. The comment about not reading never-written memory stays with the fill. A test should cover four cases: Lost sets invalid_ whether or not drawn_ is set; Kept with drawn_ keeps the old image; Kept without drawn_ blacks caller memory; and Kept without drawn_ leaves the window's own memory untouched.